The CIF reader's public surface carries things nothing outside uses. Two space-group helpers are declared in the header although only the setting code needs them, and CifSite keeps a copy of the raw type symbol that nothing reads. Trim these so the interface shows only what callers rely on.

Right now the header declares shifted_group and table_group next to choose_setting and site_multiplicity. In the implementation, shifted_group and table_group sit after two anonymous-namespace blocks, outside both, so they have external linkage. As far as I can find, only choose_setting and the code around it use them, but I still need to grep the whole project, tests included. I'll drop both declarations and merge the two anonymous namespaces into one that also covers these two functions. I'll move their header comments to the definitions so the documentation stays. Keeping them public "just in case" would leave surface that tests or other code could come to depend on.

CifSite::type_symbol is filled in read_sites with the given type symbol or, failing that, the label. I think nothing reads it, but I'll confirm before I delete the field and its assignment. read_type_symbol already sets element and the other fields from the same value. To check, I'll build the whole project, which catches any remaining user. The existing choose_setting tests should still pass with nothing changed.